The message catalogue class exposes its internal id-to-text map through `Texts()`, and it also has a `Contains()` helper. That ties callers to the storage layout. The catalogue should offer only lookup by identifier, with an empty string meaning "no such text". The language-set test, which checks that every set holds the same offsets as English, must keep working through that narrower interface.

Today `EverySetHoldsTheEnglishOffsets` walks `kCatalog.Texts()` twice. First it collects English offsets: ids strictly between `kEnglishBase` and `kEnglishBase + 1000`. Then, for each base from 2000 to 15000 in steps of 1000, it flags any id in that band whose offset is not in the English set. Once `Texts()` and `Contains()` are dropped and the private map is left as the only storage, that iteration can't compile. I'm also tidying the access-specifier indentation in the header. The replacement is to probe every offset from 1 to 999 with `Load` and treat an empty string as absent. That covers exactly the same open range the old strict inequalities did. I'm not adding a different accessor, because the point is to stop exposing the map at all.

One edge to watch: a text that exists but is stored as empty would now count as missing. That is probably acceptable, since `Load` already documents empty as "none". A small local lambda keeps the `uint16_t` casts out of the loops. The test should still pin the English count at 29 and reject extra offsets in any set. It should also still require every English offset to be present, equal to the English text only for bases 13000 and 14000, and never "&About Quillet...". Any other callers of `Texts()` or `Contains()` still need a look.